Printing or previewing a very long list stalls until the entire layout is finished, and every row's cells are kept in memory for the whole run. The first pages should appear while the rest is still being laid out, and the list's cells should no longer take memory for every row.

Today PageRenderer is built only after ReportLayout::ReadIt returns. It is handed the finished PageItemList and totalPages, and RenderPage draws only the kept items whose page matches. So nothing can be drawn until the layout ends, and every grid cell sits in the item list.

I want the renderer to exist before layout starts, with a total of 0. A page observer will raise the total through a new setter as pages complete, so page-count fields show the running total. The grid's cells stop being stored. Instead the layout produces them on demand through a PageExtras interface, which the renderer takes as an optional constructor argument and draws after the kept items.

Making the cells on demand means reading from the grid, which can throw. RenderPage therefore has to restore the painter and clear m_painter before rethrowing. preparePage should check the pages that are ready, not totalPages. Any code that walks pageItems alone, such as counting texts, must now also ask forEachExtra for each page.

Tests should pin down three things: the kept item count drops, the cells of every page are still reached, and asking for a page again, even after another page, gives identical cells.